FreeBlockList::Coalesce gives callers no signal about whether it did anything. A caller cannot tell if blocks were merged, entry sizes were refreshed, or the list was reordered. Callers want that answer so they can skip redundant work or retries when coalescing changed nothing.

Right now Coalesce walks the entries and merges each free header with the following free block, setting `absorbed` when that happens. It copies `header->size` into `entry->size`, then rebuilds the index, purges invalid entries if anything was absorbed, sorts, and validates when the debug level is set. It returns void, so a caller that wants to know whether it is worth another attempt, for example a retry of TakeBlock, has nothing to check.

Reporting `absorbed` alone would miss two other real changes: an entry whose cached size was stale compared with its header, and a list that was unsorted before Sort ran. So I record `!sorted_` before the loop, and I compare `entry->size` against `header->size` just before the copy. The function then returns the OR of all three. The header declaration needs to change to bool as well. Existing call sites that ignore the result probably still compile, but they are worth a look. A test should pin down three things: the result is false on a second call over an already-coalesced sorted list, it is true when adjacent free blocks merge, and it is true for a list that starts unsorted.